The early-exit guards in LoopbackSocket's acceptOne, sendAll and receiveSome each take three lines of braces for a single return. I want them written as compact one-line guards, matching the test-support helpers being tidied alongside them, with behaviour left exactly as it is.

Right now acceptOne returns LoopbackSocket(kNoSocket) when the socket is invalid or waitReadable times out. sendAll returns false as soon as sendNow yields zero or less. receiveSome returns 0 under the same guard acceptOne uses. Each of these is a braced block around one return statement. The child-process helper I'm rewriting at the same time uses the `if (cond) return x;` form, as in its `if (left <= 0) break;`. So these guards read inconsistently next to it, and they stretch short functions for no gain.

I'll fold each guard onto one line and keep the conditions word for word. That includes the `n <= 0` comparison and the short-circuit order of `!valid()` before waitReadable. I'm not reaching for a wider reformat or a formatter rule, because that would spread into unrelated code. Since nothing semantic changes, no new test is needed. The existing socket tests should still pass as they are.